The escape and unescape switches in the string table code keep each case label and its statements on one line, which does not match the formatting used in the rest of the project. They should follow the common style so the sources read consistently and reformatting leaves them unchanged.

Both switches are written in a compact form. In `unescape`, each case appends a character and breaks on the same line, and the default returns false. In `StringTable::escape`, each case appends the escaped pair and breaks on the same line, and the default appends the character itself. The rest of the codebase probably runs through the formatter with short case labels kept off a single line, so these two blocks stand out. I will give each case label its own line and put each statement on its own line below it. I could protect the compact form with formatter-off markers, but a carve-out for two small switches is not worth it, and the expanded form reads fine.

This is layout only. The case set, the order, the early `return false` on a trailing backslash or an unknown escape, and the default in `escape` (with no break, as the last case) all stay exactly as they are. No test needs to change. The existing escape/unescape round-trip checks, assuming they are there, should pass without being touched.